The index save path has tests for what happens when a save fails, but only through an injected fault seam. Nothing checks a real full disk or a game folder that has vanished, using a realistic, large index. These are the failures users actually meet. When they happen, the save must fail cleanly. The user sees "Failed to save document." followed by a plain reason, such as "Disk is full." or the index path plus "was not found.". The old index stays byte-for-byte intact, no stray files are left behind, and the document stays modified. Once space returns, the save must succeed.

Today the save-failure tests in SaveFaultTest work through a seam. One example holds a leftover temporary open in another program, then checks that the old index bytes survive and the document stays modified. That shows the error handling is wired up, but only for errors we inject. It never shows what the real file system reports when space runs out partway through writing a long index, or when the Scenarios folder is gone before the save starts. I want a fixture that does the same save at full size, with no seam.

To make writes large enough to matter, I open a generated game in which all 128 slots carry text. Slot 0 is the one real scenario, pine.sc4. Slots 1 to 127 get names like "Park number N" and winners like "Winner …", so the coded index is long. I then change every winner and set the modified flag, so the save has real work to do. A shared helper, ExpectFailedSave, checks four things: OnSaveDocument returns false, exactly one more message box appears, its text is "Failed to save document.\n" plus the reason, and IsModified stays true.

The full-disk case needs a disk that can actually fill. I read TOLVA_SMALL_DISK and, when it is set, build the root by prefixing "Z:", which probably maps the tmpfs that scripts/test.sh mounts when run as root. When the variable is unset, or too long for the buffer, the test skips with a message saying how to get the disk. It should not fail in that case, because most runs won't have root. The folder and filler names carry the process id, and I remove any stale folder first, so parallel or repeated runs do not collide.

To fill the disk, I write 4096-byte chunks until WriteFile fails or writes nothing. Then I cut the filler back by 8192 bytes, or to zero if it is smaller than that. This leaves slightly less room than the rewritten index should need. The edge case is allocation rounding on the tmpfs. Holding back a fixed 8192 bytes against an index this large should still leave too little room, but that margin is the assumption to watch. After the failure, I require the old bytes to still be in place. I also require the Scenarios folder to contain exactly sc.idx and pine.sc4, so no temporary file is left behind. Then I delete the filler, save again, and reopen the file in a fresh CTolvaDoc to confirm that entry 127's winner is "Changed 127". That proves a failed save does not leave the document in a state that cannot be saved.

The vanished-folder case needs no special disk. I create the game in a TempDir, remove the whole tree, and confirm Scenarios is gone. Then I expect the reason to be the index path followed by " was not found.". I also check afterwards that Scenarios still does not exist, so the save never recreates the missing folder behind the user's back.

Whether the save code currently produces "Disk is full." and the "was not found." wording for these real errors still needs a look. If it does not, the mapping from system error to message has to be adjusted alongside these tests. The tests themselves pin down the message text, the preserved bytes, the clean folder, the modified flag, and recovery once space returns.